The Normal and Tiled texture views are about to be drawn texel by texel straight into the back buffer instead of as one textured rectangle through the device. When that happens the device is left in whatever state the last drawing left it, not the state a drawn rectangle would have left. Later drawing, the 3D preview in particular, finds different filter, texture, blend and cull settings depending on the view mode of the window drawn before it. Those views should leave the device exactly as the rectangle drawing does, so that nothing drawn afterwards changes.

Today DrawQuadOn does everything in one pass. It sets the stage-0 min and mag filters (linear when smooth, point otherwise) and configures texture and colour for the given texture and alphaOnly flag. It sets the alpha reference and the SRCALPHA/INVSRCALPHA blend factors, then fills the four vertices. It sets CULLMODE to none and calls DrawPrimitiveUP. Afterwards it puts the stage's colour operation back to MODULATE with DIFFUSE and TEXTURE as the arguments. The net effect on the device is one fixed set of states, and other drawing has quietly come to rely on that set.

The document scene is changing so that IsTexelView modes are painted into the back buffer without the device. Once that happens, none of those states get set. I need a way to produce the same leftover states without drawing anything. The caller will use smooth true and the document's AlphaOnly, matching what it would have passed to DrawQuad.

One option is to copy the state calls into the scene code. They would drift apart the first time someone edits DrawQuadOn. Another is to draw a degenerate or off-screen quad just for its side effects, but that is a real draw call into a back buffer I have already filled, and it is obscure. Instead I split DrawQuadOn. A private helper sets every state the draw needs, and another puts the colour operation back. DrawQuadOn calls the first, fills the vertices, draws, then calls the second. A new public SetQuadStates calls the two helpers back to back. Both paths then share one definition of the states.

While splitting, I move the CULLMODE call into the setup helper. It used to come after the vertices were filled, but filling the caller's array touches no device state. So the order of device calls before the draw does not change: cull mode is still set right after the blend states. The draw itself and the final colour-operation reset stay the same. A null texture, as with a document at index 0, must go through the setup helper just as it does in DrawQuadOn today, with no extra branching added. Both helpers live in an anonymous namespace; only SetQuadStates is declared in the header, beside DrawQuad, with a comment saying why it exists.

A test should check that SetQuadStates issues the same sequence of state calls that DrawQuadOn issues with the same arguments, and no draw call. It should cover smooth and point filtering, alphaOnly on and off, and a null texture. It should also check that DrawQuadOn still ends by restoring MODULATE, DIFFUSE and TEXTURE. If the test support has a recording device, that is probably the simplest place to compare the two call sequences. The view tests for the texel views can then check that a Normal or Tiled scene leaves these states before EndScene.